When a test skips because headless Chromium or a test locale is missing, the skip message points at scripts/setup. That is not enough to fix it. The messages should name the exact invocation that installs what the tests need, so a developer who sees the skip knows what to run.

Today the Chromium-dependent tests, such as MarkupInNamesStaysTextInChromium, guard on CChromium::Available(). When that fails they skip with "headless Chromium cannot run here (not installed by scripts/setup, or no network namespace)". The locale tests point the same way: the de_DE.UTF-8 assertion mentions scripts/setup, and the Turkish locale skip says scripts/setup makes tr_TR.UTF-8. The test prerequisites now come from scripts/setup --test, so these hints probably send people to a run that does not install Chromium or the extra locales. I still need to check what the plain run does.

The fix is only to the message text, in every place that gives the hint: this print-out test, the season pages, the HTML nesting check, the family pages and their de_DE assertion, the match report season fixture, and the Turkish locale helper. I change the wording only and keep each skip condition as it is. The new Chromium string is too long for one line, so I break it after GTEST_SKIP(). I should grep the tests for any other "scripts/setup" mention I have missed. No new test is needed, since the code paths do not change.